When the render host makes a rewritten or repaired copy of a PDF, it sends the whole copy back inside one protocol message. A copy can be larger than any message may be, so large documents fail. The copy should come back whole, whatever its size.

Right now the Rewrite and Repair tasks put the copy's bytes into a reply through encodeBytes, an optional QByteArray. The reader gets it back through decodeBytes and refuses lengths the message cannot hold. That refusal is what keeps a lying host from costing us a gigabyte, but it also caps how large an honest copy can be. I'll have the host write the copy into the output file on descriptor 4, which the program already hands it. The message then carries only a flag saying whether the copy was written. That flag is one versioned bool, encoded by encodeCopyWritten and read by decodeCopyWritten. Decoding returns nullopt when the stream status isn't Ok.

On the reading side, the program probably creates a memfd and maps it once the host has ended, and renderCopy then returns mapped data instead of bytes. The memory-shortage answer for Rewrite and Repair has to send "not written". The fuzz round trip, the seeds and the test that made a gigabyte repaired copy lie all refer to the old byte messages, so they change or go away. Tests should pin down that both true and false round-trip, that a truncated payload is refused, and that a rewritten copy still opens with two pages.